The command-line tool's handling of maze files is rough in several ways. When a file cannot be read, the JSON from check reports only "chyba 2"-style text, not the reason. No command can read a maze from standard input. A file name holding newlines or other control characters is printed raw into error messages and breaks the line-based output. Every command should reject a maze whose width or height lies outside 1..80 with one clear message. `-` should mean standard input for reading and standard output for `generate -o`, so the tool works in pipelines.

Today LoadBludiste calls LoadFromFile and, for a non-zero result K, sets Chyba to "chyba K" and builds Popis from a switch: the file does not exist, it ends before the last maze line, or a size is over 80. Chyba is what KontrolaToJson puts under "error". A JSON consumer therefore sees only an opaque number inside a string, and to branch on it they would have to parse that string. I want Chyba to carry the reason in words ("soubor neexistuje", "soubor konci pred poslednim radkem", ...) and TNacteni to gain a separate integer Kod that holds the reader's result when that result was the cause, and 0 otherwise. KontrolaToJson can then emit file, error, and code only when the code means something. An exception from the reader still leaves its message in Chyba with Kod 0. I also want to state in the header that a file read whole with sizes outside 1..80 is an error for every command, with the message "sirka a vyska bludiste musi lezet v rozsahu 1..80, ne WxH". That way the rule is one shared contract and not something each command checks for itself.

For standard input I am choosing the plain name "-" and keeping it in one constant, StandardniProud, so that reading and generate's output agree. When the name is "-", LoadBludiste reads all of standard input into memory and hands the bytes to LoadFromBytes, with the name passed along for messages. I read with read(2) in a loop: I retry on EINTR, and on any other failure I throw EMazeFileError carrying strerror, which matches the reader's own error style. Reading must stop after more than MaxVelikostSouboru bytes, so a stream with no end cannot grow memory without limit. Then "soubor je prilis velky" is reported. One consequence is that a real file named "-" has to be given as "./-". That is the usual convention and seems acceptable.

File names reach standard error through Hlaseni and the messages in the render and animate paths. I am adding EscapeControl, which writes \n, \r and \t for those characters and \xHH for the other bytes in 0..31 and for 127. Bytes from 128 up pass through untouched, so names in UTF-8 stay readable. It is declared in the header because the render code also needs it, for N.Popis, for exception texts from ReplaceFile, and for the PNG-encoding failure message that names the output file. I escape at the point where text is printed, not inside Popis. That keeps the stored text true to the name for anyone who uses it programmatically.

RunGenerate's comment has to say that Vystup "-" behaves like an empty Vystup and writes the bytes to Out. The code that selects the output probably needs the same check, and I still have to look at that.

Tests should pin down the following. A maze piped on standard input loads like the same file does. Input over the size limit fails with exit status 2. The JSON of check carries the worded error and the numeric code for each reader result, and has no code when an exception was the reason. A file name with a newline shows up escaped on one line. `generate -o -` writes to standard output. The spawn helper therefore needs a parameter for where standard input comes from, with /dev/null as the default.